The GUI tests already point HOME at a throwaway directory, but the simulator dialog also searches ~/.wine and $WINEPREFIX for installs. A developer's own WINEPREFIX can therefore leak real installs into the tests. Tests should only ever see the Wine prefixes they create themselves.

The test environment's SetUp sets the offscreen platform and points HOME and XDG_CONFIG_HOME into a temporary home. That way file dialogs and QSettings never touch the user's files. The simulator dialog now probes ~/.wine and $WINEPREFIX for installed simulators. HOME is already redirected, so ~/.wine resolves inside the temporary home. WINEPREFIX is still inherited from the shell, so on a developer machine with Wine the dialog can find a real install. Any test that expects a prefix it built to be the only one, or expects nothing to be found, would then depend on the machine it runs on.

Unsetting WINEPREFIX is the right fix, not pointing it at some directory. With it unset, ~/.wine under the fake HOME is the only place searched, which is the same arrangement the screenshot tool sets up by hand. The tool saves and restores the caller's value; the test environment owns the whole process, so it has nothing to restore. A test should check that, with no prefix created, the dialog reports nothing found, whatever the surrounding environment holds.